Today the model is a single flat struct in the scene headers. It exposes its object table, the X/Y values, the draw list and the scene revision as bare public fields, and any caller can write them directly. We want the model split up so that the object table and the drawing output are separate parts, and so that the things the window and tests only read can be read but not written. The canvas, the tests and the benchmarks should keep behaving exactly as they do now against the new layout.

SceneCanvas reads two things from the model: the drawList vector and the sceneRevision counter, in ChangedArea, Render and NeedsRender, and nothing else. It never writes them. It keeps its own copy in painted_ and paintedRevision_, and it does a full repaint when the image size, the device pixel ratio or everPainted_ says so. Otherwise it repaints only the changed area.

The model is moving to core/model/Model.h and is being split. The drawing output lives under a drawing member with drawList() and sceneRevision() accessors. The object table goes under a scene member with objCount(), obj(), objects() and a separate Edit() for writing. So in this file I change the include path and route every read through model_.drawing. The canvas still holds a const Model&, so read-only accessors fit it naturally. I could have kept forwarding accessors on Model itself, but the tests and benchmarks already go through m.drawing and m.scene. A single way in is clearer than two.

The semantics must not move. drawList() should probably return a const reference, so that the copy into painted_ and the per-item comparison work as before. The revision comparison in NeedsRender must still catch every change. The other call sites, in the model tests, the main window tests and the tick benchmarks, change alongside this one. The existing tests are the ones that must keep passing unchanged in meaning: the revision that rises when an object is added, the revision that stays still when an out-of-sight piece moves, and the randomized check that a partial repaint matches a whole paint.